The data-output command menus for stress tensors and fault data each build their whole screen by hand. Every caller prints its own header, its own format list with dotted "...N" command codes, and its own EXIT (99) and WRITE (0) lines. Then the shared loop reads an integer and rejects unknown answers by itself. The output helpers for these lines are copied in several files, and the close-file question takes three lines of set-up each time. I want these menus to go through the shared menu facility, so the layout, the answer checking and the yes/no prompt are written in one place.

Right now `dataout_menu` takes a `show` callback that prints the entire screen. It then calls `inintegdef` with the previous answer as the default. It accepts 99 to exit and 1..nfmt to pick a format, calls `write` on 0, and sends anything else to `unknown_answer_box`. Each caller's `show_menu` repeats the same tail: the "Format......................Command" heading, one line per format name with "..." and a two-digit code, a 43-dash rule, then the EXIT and WRITE lines. Each file also keeps its own `say`/`out`/`line` wrappers around `put(iocom.lunout, ...)`. The close prompt in `dataout_write` goes through `inlogicdef` with scratch `close` and `ier` variables.

I'll add `dataout_menu_table`. It builds a `Menu` titled with `o.who`, prompt "command" and default `kAnsWrite`. It lets the caller fill in the header lines, then appends the format items (code field width 2, column 35), the dash rule, and the EXIT and WRITE items. I'm not asking callers to build the tail themselves, because that is exactly the copy I want gone. `dataout_menu` now takes a factory returning `Menu`. It rebuilds the menu on every pass so the current format and file name are fresh, sets `m.dflt = answer`, and calls `m.ask()`. I drop the unknown-answer branch. That assumes `Menu::ask` only returns codes it listed, which still needs a look in the menu implementation. The status dumps (`stt_status`, `fs_status`) write straight to the unit, so they go in through `m.block`. The close question becomes `ask_yes("close output file", true)`.

The local `say` overloads go away in favour of a shared one, probably declared in the menu or boxes header. The other files switch `out` and `line` to `say` and include "console/menu.hpp". A test should check that default 0 (write) comes back after writing, 99 after a `Wrote::block`, that choosing a format sets `ifmt`, that the item lines render as before, and that an out-of-range answer still gets rejected.